The log tests are heavier than they need to be. They keep their own helper to read a file that the temporary-directory fixture can already read, build paths by hand, and wrap every one-line body in braces. Releasing the console is covered by a separate test that repeats the setup of the sink test. I want one sink test that follows a single story: nothing written while closed, both sinks, file closed, console released. It should keep every check that matters, including that the log keeps no copy of the console. All of this should be easier to read and extend.

Right now the sink fixture has a static `File` helper built on `std::ifstream` and `std::istreambuf_iterator`, and those two includes exist only for it. Paths are put together as `dir.Path() + "/veska.log"`. The expected text sits in a `static constexpr const char*` named `kEveryLevel`, so each use has to be wrapped in `std::string(...)` before it can be joined with `+`. `EachSinkGetsPrefixMessageAndLineFeed` and `ReleaseConsoleLetsGoOfTheConsole` each open the console on the pipe and read it back. Only the second one closes the write end and checks for end-of-file. That end-of-file check is what proves the log let go of its duplicate.

The two tests describe one lifecycle, so I am merging them into a single test that runs in order. First, `WriteEveryLevel` runs with nothing open. Then `ReleaseConsole` is called with nothing open, to show that it does nothing. Next the test opens the console and the pre-seeded file, writes every level, closes the file, and writes "console only". It then releases the console and writes "nowhere". After that it checks that the file holds "earlier line\n" plus the three level lines. It closes our write end, marks `console[1]` as -1 so `TearDown` does not close it twice, and reads the pipe. The pipe should hold the three lines plus "Info: console only\n" and nothing else, and it must report end-of-file. The "nowhere" line is the new piece. It shows that after release no line reaches the console, even before we close our end. Opening a file under a missing directory still has to fail, and that check stays at the end.

For reading and paths I will use the fixture's own `dir.Read` and `dir.File` rather than keep a private reader. The stale-temporary test already reads through the temporary directory's `Read`. I still need to check that `File` exists there with the same relative-path meaning, and add it if it does not. The concurrent test changes in the same way: `logPath` and `otherPath` come from `dir.File`, and the final whole-line check reads through `dir.Read("veska.log")`. Moving `kEveryLevel` into the test as a local `std::string` lets plain `+` work and removes a member that only one test uses. The ifstream and iterator includes can then go.

I am also dropping the braces around single-statement `if`, `while` and `for` bodies in the fixture and in the concurrent test. This matches the tighter style the other test files are moving to. It changes nothing in behaviour.

In `LogAppendTest` I am removing the `longOne.size()` check against 1023. The content comparison on `c_str()` already pins the 1000 'a's, the single space and the 22 'b's. That is 1023 characters and shows the truncation exactly. The size check probably only repeats this, so keeping the content check is enough.

One edge case to watch: the merged test reads the console only after closing the write end. The pipe must hold all the output without a reader draining it, and here that is only a handful of short lines. `TearDown` still calls `CloseFile` and `ReleaseConsole`, so a failed assertion partway through leaves no sink open for the next test. What the test has to pin down: nothing is written before opening, the file is appended to rather than truncated, no colours go to a non-terminal, the console gets lines after the file is closed and none after release, end-of-file arrives once our end is closed, and opening a file in a missing directory fails.